On a menu screen with a message box open, Alt+Return should still switch between full screen and a window, as it does on every screen, and leave the box open. Today the box seems to take it as a plain Return and answer.

GUI_MenuBase::ToggleWindowedOnAltReturn handles Alt+Return on every menu, whatever the screen does with Return. But it is protected, so only menu screens can call it. A box shown over a menu with Game::ShowBox probably gets the key first and treats Return as its answer, with no check for Alt. So Alt+Return closes the box instead of switching the display. I will make the helper public and have the box's key path ask it first. If the helper reports the key as taken, the box stops there. Otherwise a bare Return still reaches the box as its answer. This keeps a single place that decides what Alt+Return means, so the box does not need its own copy of that check. I also need to update the helper's comment to say it applies to a box over the screen too.

The test starts a game and opens one box. It then holds Alt in CInput::keys[56] and sends scan code 28. It expects D3DEngine's windowed state to flip and the box to stay open. Then it releases Alt and sends Return again, and expects the box to close.